The string grid tests currently leave behind a picture, grids_string_grid.bmp, written next to wherever the tests happen to run. It shows only an off-screen bitmap of the grid's default drawing, and if saving fails the test merely logs a message. We want a proper screenshot of a real form holding a row-selecting string grid: headers, a selected row, a hidden row, sized columns. It should be saved as a PNG in a screenshots folder beside the test program, so a person can check what the grid actually looks like on screen, and the test should fail if the picture cannot be written.

Today the default-drawing test paints the grid into a bitmap, checks pixel counts inside cell rectangles, and then tries to save that same bitmap as grids_string_grid.bmp with a relative path. Any exception is turned into a MESSAGE, so a failed save never fails anything. The file lands in whatever the current directory is. It shows a bare grid drawn off-screen, not a window as a user would see it. That is a weak artifact: it is a BMP, its location is unpredictable, and it mixes a visual keepsake into a test whose job is to verify drawing rules.

I would rather take the save out of that test entirely and give the picture its own test case. That case builds a realistic form: a captioned TForm, and a TStringGrid aligned to fill the client area. The grid has four columns, no fixed columns, five rows, and goRowSelect and goColSizing added to its options. It gets header and body texts, including one row with empty cells. The first column is narrowed to 40. Row 3 gets height -1, which I expect hides it; its text says so. Row 2 is made current. After Show and SetFocus I pump messages for 300 ms so the window paints fully before capture. Capturing the real window rather than an off-screen canvas is the point, so I use ui_robot::save_screenshot on form->Handle(), which means including ui_robot.h.

For the location, I take the executable's path from GetModuleFileNameW and cut it back to the last backslash. Then I append "screenshots", create that directory, and ignore the result because it may already exist, and write string_grid.png there. The save goes under CHECK, so a failure to write now shows up as a test failure. A MESSAGE reports the path through ui_robot::utf8 so it can be found in the output. The form is freed at the end.

What the test pins down is modest. The form with this configuration shows and paints without trouble, and the screenshot helper reports success. Pixel-level assertions stay in the existing drawing test, which keeps its checks unchanged. Still to confirm: that ui_robot's save_screenshot and utf8 have the signatures I am relying on, and that the test build links against whatever ui_robot needs.